The terminal dialog and the Win32 dialog each keep their own copy of whether Cancel is allowed and which output file the run is waiting for. Each also has its own "file in use" label. Both dialogs should show the same waiting state and handle Cancel the same way, without duplicated logic.

Today CZekoDlg::Show hands cancelEnabled to DoShow, and each subclass stores it in its own cancelEnabled_. CZekoDlg::ShowWaiting passes the file name straight to DoShowWaiting(file). Each subclass then does its own deduplication against a private waitingFor_. The terminal one compares the Printable form and the Win32 one compares the raw name. Each also spells out "Datei in Benutzung, warte auf Freigabe: " itself. Two copies of the same state can drift apart, so I want it in one place.

I'll have the base record cancelEnabled_ in Show and own waitingFor_. ShowWaiting will return early when the name is unchanged, store it, and call a no-argument DoShowWaiting hook. Subclasses will read the values through protected accessors, and the shared label becomes kWaitingLabel. Dedup then compares raw names, and the terminal applies Printable when it draws. An empty name ends the wait. The Win32 hook still returns early without a window, but the state is now recorded anyway. Tests should check that a repeated name does not redraw and that an empty name restores the path line.